When an interrupted installation or removal leaves its journal behind, what the manager tells the user is incomplete. If the journal blocking an uninstallation belongs to another package, the message should name that package, not the one being removed. After a damaged journal is set aside, a backup-named file left beside an installed file should be reported as a possible leftover. Messages about set-aside journals, unreadable journals and leftover names must fit a 1024-pixel screen in every language, with lines no wider than 900 pixels and the OK button on screen.

The job form tests cover only one kind of stuck uninstallation today: the package's own journal, written by `writeStuckJournal`, which the job cannot resolve. The single message text is then checked to begin with "The interrupted installation or removal of " plus the package's own name. The loading-form cases end with the ordinary results, such as "Installation completed successfully." with `eIIFinished`. Nothing checks how long journal messages look on screen in a language other than English.

The user-facing gap is in three places. A journal left by a different package can list this package's files, and that journal is what keeps the removal from going ahead. Telling the user that *this* package's run was interrupted sends them looking in the wrong place. Next, once a damaged journal has been set aside, a `.bkp` beside an installed file can no longer be traced to a run, so the honest thing is to say it may be a leftover and name it. Last, these messages embed long paths and package names, and translated sentences grow. A box wider than the screen hides its OK button.

For the uninstall case I add an optional `blocker` to the case struct instead of writing a separate test. It reuses the same install, language and form plumbing. When it is set, I register `org.qmx.other` with that display name and write its journal at `.qmx/inflight-org.qmx.other`. The journal lists the install folder, `a.txt`, and a `stuck` folder whose `.bkp` already exists, so it cannot be undone. The expected prefix becomes the blocker's name followed by " could". The trailing word rules out a name that only happens to be a prefix. Cleanup has to unlink whichever journal was used and remove the other package's section, because the store carries over to the next case.

For the leftover case, I install first and then write a journal whose state line is unreadable ("state maybe"), so it gets set aside. Beside `a.txt` I put an `a.txt.bkp` holding "mine". The form should show `eIILeftover` with a text starting "An interrupted installation or removal may have left this file:". I keep the user's file content distinct so it is clear nothing was put back over it.

The fitting test iterates over every language in the table. The table's count is probably not exported by a header, so I declare `gSOPKGLangTable_count` extern here. For each language I apply it and build each message type:
- a set-aside notice for a `.refused~2` journal of a package with a display name,
- an unreadable-journal notice with `EIO`,
- a deregistered-leftovers notice listing a `.bkp` and a `.tmp`,
- the leftover result pattern with its `%s` filled by a long path under a home with a dot in its name.

Each is shown through `cWLMsgForm::modal`. The scripted answer measures the box with `cMessageForm::boxSize` for an OK-only box and subtracts the 30-pixel margin. I assert the width is positive, so the box was actually measured, and no more than 900. English, German and Japanese get PNG snapshots so a human can look at the wrapping.

The message builders need to exist and accept these inputs: several `%s` arguments, paragraphs joined together, and the display name falling back to the code. Translations may need line breaks so every language passes. The fault-injection sweep and the journal-reading tests elsewhere move along with this. Those tests are what pin down the behaviour when a journal cannot be opened or read, and the results of that run still need checking.